Opening a channel file set can hang or misbehave when something other than a regular file sits at the name of a channel's data, status or annotation file. A FIFO there can block the open indefinitely, and a device such as /dev/zero can read without end. Such an entry should never be waited on or read. The channel should be left out at once, and the user should be told which file it was and why, in the same damaged-file message that other bad files use: "cannot be read: it is not a regular file." The remaining channels should still load.

Loading a set walks the numbered channels, opening each one's data (.nnD), status (.nnS) and, when annotations are requested, text (.nnT) files. Bad files already drop their channel and are reported together in one damaged-file list to the shell, which records them in damagedTold. The gap is special files. If the set's opening goes through the ordinary open-and-read path, a FIFO at one of those names blocks in open until a writer appears, and a symlink to /dev/zero never reaches end of file. The companion tests show a notRegularFile damage kind and a low-level open that refuses anything but a regular file in every mode, without retrying. I want the set loader to rely on that and report each such file as notRegularFile, instead of adding a separate stat check of its own that would race with the later open.

The cases I want to pin down are one per file kind. Channel 1 has a FIFO for its data file, channel 2 a FIFO for its status file, channel 3 a FIFO for its annotations, and channel 4 a data file symlinked to /dev/zero. I expect channels 1 and 4 to drop. Channels 2 and 3 probably survive, because their series still load from .02D and .03D; I am inferring that a special status or text file only loses that part and does not lose the channel. All four paths should arrive in a single damaged-file report, in channel order, each marked notRegularFile. The wording from DamagedFileLine should read "<path> cannot be read: it is not a regular file."

The test wraps the load in a FifoWatch over the three FIFOs and asserts that none was waited on. That guards against regressions where an open would block, since a plain hang would stall the test run rather than fail it cleanly. The words table needs the new line, and the shell's damaged-file handling is probably unchanged, but it still needs a look.